A program that asks suAllocMem for more than its whole memory should simply get 0, on every kind of image. That includes the host heap, which would otherwise lend the block, and sizes near 4 GB that wrap to nothing when rounded up. The refusal should be explained once per program, and the next program should hear it again. Nothing pins this down today.

Memory::alloc treats a size of 0 as 1. It asks slot_.lend only when the byte count is at most kProgramMemoryBytes, and otherwise uses an empty Lease. When no lease comes back, it writes "suAllocMem: no room for a block of …" to the platform log the first time only, guarded by noRoomNoted_. The message quotes the size the program asked for. I only rewrap that long line here. What is missing is a test proving the cap holds on a host-heap slot, which would happily lend a huge block without the check. I also want proof that releaseAll clears the noted flag, so the next program is told again.

The test should try kProgramMemoryBytes + 1, 0x80000000, 0xFFFFFFF9 and 0xFFFFFFFF. Each must answer 0 and leave liveBlocks at 0, while exactly kProgramMemoryBytes still fits. After releaseAll, a second oversized request should produce the same line again. Checking the whole log also proves there is one note per program, not one per request. The two near-4 GB sizes matter because rounding them up to alignment wraps them. The image's own allocate probably needs a look for the same wrap, and its test should expect 0 for those sizes too.